After a file is saved and renamed into place, the folder sync that makes the rename durable can fail, and nobody hears of it. The user should be told once, naming the folder and the reason, that a save may not survive a power cut. The save itself should still stand.

Today three save paths sync the folder after the rename, and each ignores the result. The demo writer's writeWhole and DiskIODomain::replaceFile call syncPathAt with O_DIRECTORY on AT_FDCWD. The profile code's syncFolder calls syncDescriptor on the folder's descriptor. If that fsync fails, the file's data is already synced, but the new name may not be. No one is told. I don't want to fail the save over it: the data is on disk, and rolling back would do more harm.

So I'll write one helper next to syncPathAt that tries the folder sync. On failure it prints to stderr with program_invocation_short_name and logs a warning through globalLog. The message gives the folder, escaped with printableText, the strerror text, and the power-cut risk. A static atomic exchange makes it say this only once per process, because the same disk would give the same complaint on every later save. I'll keep errno and return false so a caller can still check.

The profile code now passes "." relative to its descriptor instead of syncing the descriptor directly. That is probably equivalent, since opening "." through openat reaches the same folder. The helper needs a "shown" string, so each caller passes the folder path it has.

A test should make the folder sync fail and check three things. The save still succeeds, exactly one warning appears across two saves, and the warning carries the escaped folder name and the reason.